This test file does not follow the project's formatting conventions. The header of the module under test is grouped with the other project includes instead of coming first. The table of load-notice cases is also aligned unevenly. Both should be brought in line with the formatter so style checks stay clean and the file matches the rest.

The file tests registration, the load notice, usage and error reporting for the plugin. Its main subject is probably "plugin/plugin.h", yet that header sits alphabetically among the other project includes after gtest. The usual convention, and likely the formatter's include-categorization setting, puts the related header first in its own block. I'm moving it above gtest and separating it with a blank line. That also confirms the header compiles on its own without relying on earlier includes. The remaining includes keep their order.

The NoticeCase initializer in LoadNoticeOnlyInAnInteractiveShell has inconsistent column padding. The second row's entries are wider than the first row's, so the formatter's array alignment wants extra spaces in the first row to line the columns up. I'm only re-padding. The seven entries and their values ("0"/"1"/"10", nullptr, "", "0", "yes", and the expected booleans) stay exactly as they are, so the test's behavior doesn't change. The check is that the formatter reports nothing left to change and the test still passes.